Offsetting a chain builds every output element twice. Each piece or bridge is first made as a temporary element, then copied into the output array. Elements carry fixed text fields such as the label, so on long chains this doubles the work for no gain, even though room for the whole offset is already reserved up front. I want each element made once, directly in its place in the output. The result must stay exactly the same: coordinates snapped as they are today, the same labels and numbering (including gaps where pieces were merged or lost their length), and the same origins list.

Today `OffsetChain` walks the joined pieces in order. For each live piece it fills a local `TRIMLINE` through `PieceElement`. That function writes the whole element, start, end, motion, label and for arcs the centre and radius, and only then reports whether the piece has any length, except for an arc moved onto its centre, which it rejects before writing anything. If it does, the `add` lambda hands the element to `out.Lines.Add`, which copies it into the array with `ElementCopy`, and records the origin. Bridges go the same way through a local `bridge`. So every emitted element is built once on the stack and copied once more. The copy is pure waste, since the code already reserves room for one element per piece so that the array does not move while it grows.

The array is gaining a way to append a fresh slot and return it for filling in place. Using it changes one thing that matters here. Once a slot is taken it cannot be given back. So whether a piece has length must be decided before anything is appended, not afterwards as now. I'll split that test out of `PieceElement` into its own predicate. For a feed move, the piece has length if start and end are not near. For an arc, it needs `Path.Arc` set, which is false for an arc moved onto its centre, and `fabs(RemainingRun(p)) * R` above `kPointTolerance`. `PieceElement` then becomes a plain builder for a piece known to have length. It still reverses the motion when the remaining run is negative. `add` becomes a lambda that records the origin and returns the new slot, and bridges are filled straight into it.

The subtle part is snapping. The old path went through `ElementCopy`, and the comment I'm writing assumes that copy leaves point coordinates zero-snapped. Filling in place skips that copy, so `ToPoint` alone would let tiny near-zero values through and change the output. I'll write start, end and centre through a small helper that applies `ZeroSnap` to each coordinate, matching what the copy produced. I should check that `ElementCopy` does nothing else to a `TRIMLINE`, such as normalising the label or touching other fields, that I would now be skipping.

There are a few edge cases. A feed piece never sets `Center` or `R`, so it relies on the new slot being blank, as the local default element was before. The new array test expects fresh items to have empty text fields, but whether slots reused through the memory-reuse path are cleared still needs a look. The returned reference is only valid until the next append. Each element is finished before the next `add`, so nothing is held across one. The label view from `labels.Of(number)` and the slot from `add` are arguments of the same call, so C++ leaves open which is taken first, which seems fine but is worth confirming. The numbering is unchanged: it still advances for dead or zero-length pieces and for bridges, whether or not the bridge is emitted.

Tests should pin down that the offset output is identical to before. That means a coordinate that lands within snapping distance of zero comes out as exactly zero for start, end and arc centre. Origins stay one-to-one with the elements. Arcs collapsed onto their centre, or too short, are skipped without leaving an empty element behind, while the label numbering still shows the gap. Bridges still carry -1 as their origin.